The extract_pages tests include a case that pins how a page list is selected: duplicates are dropped, request order is kept, and an out-of-range page gives a specific error. These rules should be checked in one place only, not repeated in the extraction suite, so that changing them means updating one test.

SelectedPagesInRequestedOrder calls extract_pages on many_pages.pdf with {150, 2, 150}. It expects two pages, 150 and then 2, so a repeated page is dropped and the order given is kept. It also expects a request for page 201 to fail with "Page 201 is out of range: … has 200 pages". None of this concerns how pages are extracted. The tests next to it check that text pages never create a reader and that a huge page renders within budget. Page selection is probably handled, or about to be handled, by code that has its own tests. If so, this case duplicates them and ties the extraction tests to selection details and to that error text.

I plan to delete this test and leave the other ExtractPages tests as they are. Before I do, I need to confirm that the selection tests elsewhere cover the same ground. That means checking that order is kept, that duplicates are dropped, and that the out-of-range message names the page, the file and the page count. If any of these is not covered there, I need to add it there rather than lose it.